When a PNG is cut short, the picture probe reports it as incomplete but gives its size as 0×0, even though the header chunk with the width and height is still intact at the front of the file. JPEG probes already report dimensions for incomplete files, so PNGs should too: a truncated PNG whose header survives should be reported as incomplete with its real width and height. The PNG probe also reads the chunk list twice, once for soundness and once for image data and the end chunk, and the two reads should not be able to disagree.

Today `PngChunksSound` saves the device position, seeks to 0 and runs a private `WalkPngChunks`. That walk returns only a bool: false when a chunk's data and CRC would run past the end, an ancillary chunk is above `MaxPngAncillaryChunkBytes`, or the seek past a chunk fails, and true otherwise, including for non-PNG data. `ProbePng` returns `pprIncomplete` on false before it has read IHDR, which is why the truncated file comes back as 0×0. It then reads 24 bytes for IHDR and runs its own loop over the chunks for IDAT and IEND, and that loop does no bounds checks.

I want one walk that reports everything the probe needs, so I'll make `WalkPngChunks` public and have it return a small record: whether the signature matched, soundness, the chunk count, the width and height from a leading IHDR, whether an IDAT was met, and whether IEND was reached. I read IHDR's first eight data bytes with `peek`, and only when the first chunk is IHDR with a length of at least 8, so the position the walk relies on does not move. Soundness starts true. It goes false only when the seek to 0 fails or a chunk fails the size checks. A short header read or a failed seek past a chunk just stops the walk, because an early end is the decoder's to report. `PngChunksSound` becomes a one-line wrapper that keeps its old meaning, except that a failed seek past a chunk no longer makes it false, and the header comment gets split between the two functions.

`ProbePng` then fills in W and H first and checks soundness after, so an incomplete result carries the size. A missing signature or missing IHDR leaves the size at zero and still gives `pprNotImage`, and `pprOk` needs both an IDAT and IEND. The test for the 20-byte-short PNG should now expect 30×20 with `pprIncomplete`.